When a search gives up because of a runaway expression, the status line always says the match stopped for taking too long. It says this even when the real reason was the per-attempt step limit or the memory limit, and even when the user was running a replace rather than a match. That is misleading. The user may shorten the text hoping for speed, when the real fix is a less ambiguous expression. The message should name the limit that was actually hit and whether it was a match or a replace that stopped.

Right now RunCoordinator::failureMessage maps a SearchError to a status text. TooLarge becomes messages::resultTooLarge with the configured byte limit. Runaway becomes messages::runaway(), which takes no arguments and always returns the fixed "exceeded the time limit" wording with "匹配" built in. Anything else becomes badExpression. Both startMatchRun and startReplaceRun reach this through the worker-side search helper, so a replace that runs into the step limit gets told its match ran past the deadline. The coordinator has no way to say otherwise, because it never learns why the engine stopped.

The regex layer now records a RunawayCause next to lastError(), exposed as m_regex.runawayCause(). Its values are None, TimeLimit, StepLimit and Memory, and it is set whenever the error is Runaway. messages::runaway now takes that cause and a replaceRun flag. It picks the step-limit or memory wording, and it falls back to the time-limit text for TimeLimit and None. My side is to feed it. failureMessage gains a bool replaceRun and passes m_regex.runawayCause() with it. search gains the same flag so it can forward it. startMatchRun passes false and startReplaceRun passes true.

One alternative is to keep failureMessage's single argument and have each start function rewrite "匹配" to "替换" afterwards. That is fragile string surgery on translated text. Another is to store the run kind in a member. But search runs on the worker thread, while finish paths read state on the GUI thread. Passing a plain bool through the call keeps the worker lambda self-contained, and it matches how options are already captured by value. Reading runawayCause() on the worker right after Search returns is fine, because the same thread just wrote it and nothing else runs a search concurrently on that object.

The two direct TooLarge calls also need the flag now. The listing-size check in the match run passes false and the failed trySubstitute passes true. The flag is harmless for them, since resultTooLarge ignores it, but every call site must say which run it belongs to. Cancelled errors still produce no message, so nothing changes there. A Runaway whose cause somehow reads None still gets the old time-limit wording, now with the right run word. The header declarations of search and failureMessage change in step.

The tests on the regex side pin the cause for each limit: a deep nested quantifier under a small match limit, the interpreter exhausting a tiny heap, and many slow attempts crossing the deadline. A completing search is expected to report None. The coordinator side would ideally get a check that a replace run's runaway text contains "替换" and the limit it hit, though that probably needs a window fixture.